Source formatting across the UI, layout, decorations and test code has drifted out of step with the project's formatter style. Some lines run past the column limit, some short declarations and lambdas are split when they would fit on one line, and spacing before trailing comments varies. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted result is a tree that the formatter leaves untouched. Behaviour, rendering and test outcomes must stay exactly as they are.

The UI file builds its layout from nested `layout::Flex` and `layout::Stack` calls whose children are `Rigid`, `Flexed` and `layout::Stacked` wrappers around lambdas. Each lambda is currently wrapped by hand. The three overlay `Stacked` entries in `UI::layout` each take three lines, with the conditional return on its own line. The toolbar in `layoutToolbar` uses a brace list whose indentation follows the opening `gtx,` line. `layoutList` returns a `fileListStyle().Layout(...)` call that is continued with a hand-aligned indent, which is not where the formatter would put it. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person to touch these functions gets a noisy change.

The same drift appears elsewhere. In the header, `winButton`, `rowContent` and `cell` have declarations split earlier than the limit requires. `Background::Layout` has a signature broken across two lines. `iconDims` has a one-statement body spread over three lines. The menu's `framed` call is split in two. In the layout tests, one `Flex{.Gap = 5}` line runs over the limit while other `Flex` calls are wrapped at the wrong point. A trailing `// 4.5` comment has three spaces before it instead of two. Because this is a tree-wide pattern, I fix it tree-wide in one pass rather than piecemeal.

I run the formatter over every affected source, header and test file and accept its output as is. I considered hand-tuning a few spots, because the output is sometimes less pleasing. The toolbar list, for example, ends up indented under the opening brace, and the short `layout::Spacer` lambdas break across three lines. But any hand edit would be undone the next time someone formats the file, which defeats the purpose. If the layout of these brace lists turns out to be unacceptable, the fix belongs in the formatter settings. Per-site edits or format-off markers would fragment the style.

The risk here is accidentally changing meaning while moving tokens. I check that only whitespace and line breaks move. The capture modes (`[&]` versus `[]`) must be untouched. So must the conditionals `dropActive`, `menuOpen` and `aboutOpen`, the `Dp` and `Sp` values, the `static_cast<int>(m.files.size())` argument, and the order of children in each list. The order matters most, because the order of `Stacked` children sets paint order and the order of `Rigid`/`Flexed` entries sets placement. String literals such as "KORMANTHEA" and "Video Converter" must keep their exact text even where the formatter splits the surrounding assignment.

Nothing else needs to change. No signatures, includes or build settings move, and the test expectations keep the same values. The spacing fix before the `// 4.5` comment is cosmetic. It is worth a quick look at whether any other files in the project also drift. If so, they should be formatted in the same pass so the tree ends up uniform.

For verification, the property to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a format check in the build enforces that from now on. Behaviour is pinned by the existing tests. The Flex spacing, gap, cross-alignment and baseline tests, plus the Dp/Sp rounding test, should pass unchanged, since their bodies only gain or lose whitespace. A rebuild and a glance at the running UI should show identical toolbar, list, menu and about dialog layouts.